Several source files define small file-local helpers with generic names, such as the event-log handle-to-key helper. When sources are compiled together into one translation unit, these names collide or become ambiguous. The build should work that way with no change in behaviour.

In this event-log file, an anonymous-namespace helper `Key(HANDLE)` reinterprets the handle as a `ULONG_PTR`. `ReportEventW` uses it to find the source and `DeregisterEventSource` uses it to erase one. An unnamed namespace only keeps a name private to its translation unit. Once files are merged into one unit, a second helper called `Key`, perhaps in the registry code, probably clashes. Marking it `static` would not help for the same reason. Renaming it to something specific, `SourceKey`, is the smallest fix. The same approach renames `State` to `AssertionState` and `IsDigit` to `IsAsciiDigit`, and the duplicated `FromWin32` copies move into one shared helper.

Every call site must be updated. There are probably others, in `RegisterEventSource` for example, and I still need to check for them. Behaviour stays the same: an unknown handle still sets `ERROR_INVALID_HANDLE` and returns FALSE. Tests should pin that down, and the combined build should compile cleanly.